The top-right hover corner and the right-edge hover strip sit as plain rectangles over the window. When the text column reaches into them, which at wide settings it does, they swallow the pointer and clicks meant for the text or its scroll bar. The strips should only catch the pointer where the text column isn't, so text stays usable at every width setting.

Today layoutInside gives imgHover a fixed rectangle, the full corner at w − kHoverCornerWidth of height kHoverCornerHeight. It gives imgHover2 a fixed edge strip. EdgePanels places both widgets over everything. In the 1000×800 test the column runs from x 50 to 949, starting at y 1, so it overlaps the corner. At width 100 it covers the whole edge strip. The strips then steal moves and clicks from txtMain and its scroll bar. Stacking alone can't fix this, because the strips must sit over the cover. I'll make each hover area a list of rectangles: the place minus txtMain. A rectangle-difference helper returns up to four bands. The widget gets the bounding rectangle and a mask of the parts, or is hidden when nothing is left. The corner still keeps its top row, since the column starts one pixel down.

Where the dark top-bar span overlaps the text, moves there should go to the text or the background. In the whole corner they should keep the bar up. So I keep the full corner as a separate topBarCorner, and I filter pctSpan's mouse moves. The test should pin the corner split into the 121×1 top row plus the 50×24 block right of the column, the edge strip unchanged at the default width, and at width 100 only the top row left with an empty edge.